The run engine keeps its state in a dozen separate integer flags (armed, fresh, preStart, running, clockZeroed, firstCarSeen, panelLocked, scanMode, scanWaiting and more). Every command and tick has to combine them correctly, nothing stops impossible combinations, and tests must compare bundles of 0s and 1s. The scan's opening signal also blocks inside the player while nested timer ticks throw away decoder bytes. I want the run's state held in one place, readable by name in tests and diagnostics, with the scan signal handled by the regular tick. Countdown, first-car start, stop, clear and scan behaviour must stay as they are.

Today each question about the run is answered by a different mix of flags. StartCommand refuses unless armed is set and preStart, running and scanMode are all clear. ClearCommand needs everStarted, which only RunningStep sets. WaitingForFirstCar ANDs five conditions together. StopCommand clears panelLocked and preStart on its own, and Go resets armed, fresh and preStart before it sets running. Every transition has to touch several fields in the right order, and the tick's dispatch is an if/else chain whose order carries meaning: preStart, then running, then scanMode without scanWaiting, and otherwise discard.

These flags really describe one position in a sequence: no run, armed, the start signal being heard, countdown, waiting for the first car, running, over, and the four scan and check steps. So I will replace them with a single RunPhase on RunEngine. delayActive, holdsResults, radioConflict and timeUpSignalled are independent of that sequence, so they stay as plain fields. RunInProgress and ScanOn give the two groupings the panel and the quit check need. A PhaseName gives tests and notices a readable word, so tests can expect "running", "armed" or "over" instead of "1|0|0". With this, OnTimerTick becomes a switch over every phase, and the compiler can check that no phase is left out.

The derived flags have to map onto phases exactly. clockZeroed becomes "phase is no longer Countdown". When SyncDecoderClock answers, a first-car run moves to FirstCar. Any other run stays in Countdown for the rest of that tick and goes on to Go, which sets Running. An MK2 that does not answer keeps the phase at Countdown, so the next tick asks again. The countdown is recomputed only in Countdown, because FirstCar ticks go through PreStartStep as well. firstCarSeen is the same as leaving FirstCar. StopCommand sends GetReady, Countdown and FirstCar back to Armed and sends Running to Over. The live order is rebuilt unless the run is Armed, which matches the old "armed == 0" test. Clear is now accepted from Armed or Over. Start now sets GetReady before its signal plays, so the panel greys at the same moment panelLocked used to be set. Quit refusal and AssignUnknownChipCommand's refusal also cover that signal window. Everything else uses the same phase checks: the automatic-stop hook, CarButton, DecoderSilenceText, NoticeDecoderRestart, and the passing sinks inside the tick.

For the scan I will drop the blocking PlayAndWait and the scanWaiting counter. BeginScan sets ScanSignal and starts the sound with PlayWatched. While the phase is ScanSignal or CheckSignal, each tick discards decoder input and calls ScanSignalStep. That step probably moves on to Scanning or Checking once the sound has ended, which is where ScanHeard comes in. Discarding now happens in the signal phases even when the transponders form is open; what crosses during the signal belongs to nobody. The scan/check module has to change alongside, and BeginCheck has to drop its armed, fresh and phase flags.

I considered keeping the flags and adding asserts on their combinations. That would leave every write site as a place to get wrong, and the tests would still read as raw integers. One field makes illegal states impossible to express.

The tests should pin the phase names through a whole run. A five-second countdown should end "running" with the start tick 5010 ms later. Stop during the countdown should leave "armed" with quit allowed, and still "armed" after waiting. Time and lap runs that end by their rule should end "over". The scan tests should check that a passing during the signal is thrown away, and that the scan begins only after the signal ends.